The XBau import and export code installs its own libxml2 entity loader for the whole process, and that loader turns down every external load unless XBau schemas are being read at that moment. Any other part of the program that uses libxml2 therefore cannot load DTDs or external files it legitimately needs, even on other threads. The XBau code should keep its strict rules: nothing external while a message is parsed, only the installation's schema folder while schemas load. Every other libxml2 user in the process should get libxml2's normal loading behaviour back.

Today GuardedLoader allows a load only when tSchemaFolder is set and a URL is given, and then only from the installation's schema folder. Otherwise it refuses. Since this loader is probably installed process-wide, "otherwise" covers far more than XBau. It also covers every libxml2 call made anywhere else in the program, and on every thread, because tSchemaFolder is thread_local and stays null outside LoadSchema. The flaw is that "not loading schemas" is treated as "refuse", when only XBau message parsing should refuse. gDefaultLoader already holds libxml2's original loader, so passing loads through to it is simple.

I want an explicit per-thread mode rather than a second pointer or flag. It has three states: Default hands the call straight to gDefaultLoader, Nothing refuses everything, and SchemaFolder keeps the current folder check. The mode is thread_local like tSchemaFolder, so a schema load or message parse on one thread never changes what another thread's libxml2 user sees. ParseDoc sets Nothing just before xmlCtxtReadMemory and sets Default right after. LoadSchema sets SchemaFolder together with tSchemaFolder and resets both once the parser context is freed. The SchemaFolder branch still checks tSchemaFolder and url, so a null folder cannot slip through. The early return in ParseDoc happens before the mode is touched, so no state leaks there. I still need to check that gDefaultLoader is always assigned before the loader can be called in Default mode, and that no other XBau entry point parses XML while left in Default. Any such path would now fall back to libxml2's own loader, although XML_PARSE_NONET is still passed for messages.

A test should pin down three things. First, a message whose DOCTYPE or external entity points at a local file is still rejected or left unexpanded. Second, the shipped schemas, with their includes, still compile. Third, after both of those, an ordinary libxml2 parse on the same thread, and one on another thread, can again resolve a local external DTD through the default loader.